Multi-frame XYZ trajectories can't be labelled today. Only the first two lines are treated as header. After that, every line is paired with the next PDB atom record, so the second frame's count and title lines are mixed into the atom lines. The PDB records then run out partway through the second frame, and the run stops with an error. A file that begins with a UTF-8 byte order mark, as some editors write, is also mishandled. Each frame should be labelled with the same PDB records, with its count and title lines copied through unchanged.

Right now `copy_header_lines` copies two lines and ignores what they say. `merge_atom_lines` then starts at line 2 and, for every following XYZ line, reads the next atom record from `pdb_atom_records` and writes a labelled line when the XYZ line has coordinates. Nothing in the loop knows where a frame ends. In a trajectory, the next frame's count and title lines are just more lines to pair. By the first atom of frame two the records are exhausted, and `report_records_ran_out` fires, naming a line that is perfectly valid. That is the bug: the tool assumes a single frame.

The frame boundary comes from the count line, so I want `copy_header_lines` to return the parsed count. The header is still copied byte for byte, byte order mark included, but the count is read from `without_byte_order_mark(*count)`. A separate `count_line_value` helper accepts a line that holds only decimal digits, with blanks or tabs around it. It saturates to the largest `uint64_t` for a number too large to hold, so an absurd count behaves like "no end" rather than wrapping around. If the header has no count, I fall back to that same maximum. The file then stays one endless frame, which matches today's behaviour for such files.

The merge loop becomes `merge_frame`. It counts atom lines, and only when exactly `atoms` of them have been consumed does it test the next line as a count line. If it is one, it returns that line unwritten, along with its value. I check only at that point because a title or atom line elsewhere that happens to be numeric must not split a frame. If the line after the counted atoms is not a count, merging simply continues as before. The XYZ line number has to survive across frames so that error messages stay correct. I carry it in a small position struct and bump it for the title line, which may be missing at end of file.

Each frame needs the PDB records from the first one again. Holding all records in memory would work. However, rewinding the reader keeps the streaming design and costs nothing for single-frame files. So `byte_source` gets a `rewind` that defaults to false, while the fd and string sources implement it. `line_reader::rewind` resets the buffer state and the end-of-file flags. `pdb_atom_records::start_again` also resets `line_number_` and `ended_`, and reports "Error: cannot read '…'" when the source cannot restart, as a pipe cannot. A PDB file with a byte order mark needs the mark stripped from its first line before `read_pdb_line`. Because the line number resets on rewind, that stripping applies to the first line of every pass.

One subtlety: `records.next` runs before the XYZ line is read. When a count line ends a frame, one record has therefore already been consumed, but the rewind discards it. The existing end-of-file quirk is kept: after a final line feed, one extra PDB line is still read and checked. `run` must pass the header's count into `merge_atom_lines`. The fuzz model also needs to track frames with a fresh reader per frame and its own count parser, so that it agrees with the real code.

Tests should cover several things. A two- or three-frame trajectory should be labelled with the same records each time, with count and title lines passed through verbatim. The records-ran-out message should carry the right line number in a later frame. A header without a count should behave as before. A numeric line that comes before the count is reached must not start a frame. Saturating counts need a case of their own. Byte order marks need cases in both the XYZ header and the PDB file. Finally, an unrewindable PDB source should fail only when a second frame actually appears.